Reading a search request that names thousands of listings, one per line, is slower than it needs to be. Removing the carriage returns from DOS-style request text is part of that cost. The cleaned text must stay exactly the same, and getting it should cost less on large requests.

The `RequestText` constructor cuts the text at the first `kEndOfFile`. It then calls `std::erase(text_, '\r')`. That erase is linear, but it tests and moves every byte one at a time. With DOS line endings there is one carriage return per line, so the runs of text between them are short but many. I want to find each `'\r'` with `find`, which probably becomes a fast `memchr`, and shift each whole run between two carriage returns with a single `memmove`. That needs `<cstring>`. When the text has no carriage return at all, I return early and touch nothing. The other request-side work (summary lookups, folder reuse) is being sped up too, so this should keep pace with it.

The edge cases are a carriage return at the very start, one at the very end, and two or more in a row. Two in a row give an empty run, so `next == from` and the memmove moves nothing. The `resize(to)` at the end drops the leftover tail. A test should check that the result matches `std::erase` for all of these cases, including text truncated at the end-of-file marker.